The picture tools tests reach straight into the main form's internals. They read FClipartsFolder, FBackgroundsFolder and FPaintBitmap as raw members. The main form is being split so that the label editor and the image browsers own their own state. The folder each browser shows and the offscreen paint bitmap should be asked of the part that owns them, not read off the form's fields. The tests should keep checking the same behaviour: Browse picks a folder, Cancel leaves it alone, and the view shows the painted face pixel for pixel. They should do this without depending on where the form keeps that state.

Today the browse test reads the form's own FClipartsFolder and FBackgroundsFolder fields. It reads them before and after the Background and Clipart browse buttons are clicked. The screenshot test compares the label view's image against the form's FPaintBitmap. The form constructor is changing so that it no longer makes FPaintBitmap itself. It now builds a TLabelEditor from the document, the designer page, the readout labels and the notebook pages, and it builds the browsers from a parts struct rather than from the whole form. The state these tests look at therefore moves out of the form, and the tests have to follow it.

The related browser tests now read the folder through BackgroundBrowser().Folder() and ClipartBrowser().Folder(), and the label editor tests read Editor().PaintBitmap(). I use those same accessors here so that every test asks the owning object. I could keep public forwarding fields on the form, but that would undo the split and leave two sources of truth for the folder. Using the accessors also means I need to include the ImageBrowser and LabelEditor headers. The test includes only DesignerPage, PictureTools and similar headers today, and the full types are probably not visible through MainForm.h alone.

The behaviour checks themselves stay as they are. The folder after Browse must equal the chosen path with a trailing slash. The cancelled clipart browse must leave the folder equal to the value captured before. The chooser caption must still be "Select a folder to browse...", and exactly one dialog must be shown for the background browse. In the screenshot test, the shown and painted images must match in size and have no changed pixels. These comparisons now pin down the fact that the browser and the editor hold the real state.

PaintBitmap() probably returns a reference rather than a pointer, since the call chain uses a dot. I need to check that its Image() gives the same QImage the view is painted from. Otherwise the pixel comparison would pass against a copy.